In the subject's history window, long entries get cut off. A registration records every field and every answer, and an edit can touch many fields. Today only the Changes column is wrapped, so a long workstation, account, source or action name runs past its column edge. Rows are also not reliably tall enough for all of their lines. Opening the history of a subject with a long record is slow as well. Every cell should be shown whole, broken between words to its column's width, in a row tall enough for its longest cell, and a long history should open promptly.

Today `fill` creates each `QTreeWidgetItem` with `ListHistory` as its parent and then sets its texts one by one. Only the Changes column goes through `wrapped`. That function builds each line by appending a word and measuring the whole growing string with `horizontalAdvance`, then returns the lines joined with newlines. The other columns get their raw text, and the row height is left to the list. A cell in a narrow column that is wider than the column is clipped, and a row is not guaranteed the height of its tallest cell. The cost also grows badly. Each word re-measures, and so re-shapes, the whole line so far. Every `setText` on an item already in the list notifies the model. `timeText` converts to local time per entry, which probably reads the zone data each time.

For the measuring, I want to measure each word once and keep its width in a hash held for the whole fill. A history repeats field names, arrows and small values constantly, so the hit rate is high. A line's width becomes the sum of its words plus one space advance between each pair. This ignores shaping across a space, which should be negligible, and the test will check the real width of every line against the column. `wrapped` should return the list of lines rather than a joined string, so the caller can count lines for the row height.

Every column except Time gets wrapped. Time always has one form that the column fits, so it is set as is. The width is the column's `columnWidth` less 12 for padding. For Changes I keep the computed `tw::px(ChangesWidth)`, because that is the width the layout intends for it.

For row height, I want to avoid asking the view to lay out each row. Instead I compute, once per line count, what `sizeHintForRow` gives for a probe row holding that many lines. The probe is a temporary item whose Changes text is the header text repeated; it is deleted right after. I then set that height as the size hint on every column of the row. The row's count is the maximum over its cells, at least one. All rows are built detached and added with a single `addTopLevelItems`. The system time zone is looked up once and passed to a new `timeText` overload taking a `QTimeZone`. The old signature stays, delegating to the system zone. `FrmDeleted::fill` gets the same detached building and the same zone handling, since it has the same shape.

There are edge cases. A single word wider than its column cannot be broken and still overflows, which is the same as before. An empty line splits to one empty word of width zero and stays an empty line. The empty-history placeholder row is still added separately after the loop, so it is untouched. An invalid zone falls back to `toLocalTime` inside `timeText`. The probe's height depends on the list's font and style, which is exactly what the real rows will be drawn with.

The test should register a subject with long Persian names, education, group and 28 answers, then open the history. For every row and column, it should check that each line's `horizontalAdvance` is within the column width. It should check that each row's `visualItemRect` height is at least its line count times the font height. It should also check that more than two extra lines came from breaking, so that wrapping actually happens and the test isn't passing on short text.